Several dialog test fixtures each carry their own copy of the same small readers for what a window shows: a column of a tree view's model, a line edit's text, and the recorded message boxes flattened to "caption|text". The DB file dialog fixture, the favourites dialog test and the application fixture all differ slightly in how they do it and in how they report a missing widget. I want one shared way for tests to read these texts, so the fixtures stop drifting apart and new dialog tests can reuse it.

Right now the DB file dialog fixture has its own ListColumn, which finds the widget named VKLLISTVIEW_FILELIST, casts it to QTreeView and collects one column's strings row by row. It also has BoxText, which casts to QLineEdit and returns its text, and two Boxes overloads that turn SBoxRecord entries into "caption|text" lines through a local helper. The favourites test rebuilds the same column loop in Results for its "Result" view, and J3WinAppFixture::ShownBoxes does the box flattening a third time. Three copies of very small code is exactly how they end up behaving differently.

I will bring these into a shared ShownTexts base that the fixtures inherit as protected. It offers a column reader taking a window, a widget name and a column, a text reader, and BoxLines for the record lists. I keep ListColumn as an inline wrapper over the column reader with kList, because many tests call it. Boxes and ShownBoxes become one-line forwards to BoxLines, so their callers stay unchanged. BoxText goes away, and its callers in the open-mode and commit tests switch to the shared Text. IsEnabled, IsShown and IsReadOnly stay in the fixture as they are, since only this dialog uses them. The QTreeView include in this file is then no longer needed.

One edge case is a widget that is missing or has the wrong type. The old ListColumn added a failure and returned nothing, and the old BoxText did an EXPECT_NE of the widget against nullptr, naming it in the message. The shared helpers should probably keep reporting a clear failure that names the widget. The existing tests should still pass without any changed expectations.